The Config struct in the vexo namespace converts to and from the C CameraConfig record in two separate hand-written blocks, toCameraConfig and from. Each block spells out the same ten field pairings. Because of that, adding or renaming a field means editing both places, and it is easy to copy a field in one direction and forget it in the other, or to pair it with the wrong record member. The two directions should be guaranteed to stay in step, with no change to behavior. toCameraConfig should also document that u32Size and usbType stay 0.

Today toCameraConfig builds a value-initialised CameraConfig and assigns ten members from Config: width, height, pixelBytes, pixelBits, i2cAddress, i2cMode, format, transferLevel, cameraType and sensorVendor. Config::from does the reverse with the same ten pairs, written again in a different order. u32Size and usbType are never touched in either direction. The same mapping lives in two places, and nothing ties the two lists together, so a future edit can drift one without the other. Config has a defaulted operator==, which is what a round-trip check would compare with.

My plan is to write the pairing once, as a private static template that takes a config, a record and a callable. It calls the callable on each (config field, record field) pair. toCameraConfig passes a lambda that assigns the record from the config, and from passes one that assigns the config from the record. Const-ness comes through the template parameters: const Config with a mutable CameraConfig in one direction, the reverse in the other. So a lambda that writes the wrong way fails to compile. A macro or a table of member pointers would also work. Member pointers, though, struggle with fields of mixed types, and a macro hides the pairs from the reader. A generic lambda handles each pair's own types directly.

The implicit conversions, such as uint16_t to u16Vid, are unchanged because the same assignments happen. u32Size and usbType stay zero on the way out and are ignored on the way in, which I document on toCameraConfig. A test should round-trip a Config with every field set to a distinct non-default value through toCameraConfig and from and compare with ==. It should also check that u32Size and usbType come out 0.